Pasting or dropping text into a masked edit today runs it through the ordinary typing path. Characters that no position takes are silently skipped, and the text stops wherever the positions run out. The result is a cut or shifted value, such as a date pasted at the month field or a string with trailing letters. A paste should go in whole or leave the field untouched.

Right now `EditMask::type` walks the characters from the caret. It passes literals, and a typed separator moves past itself. A refused character is skipped with `continue`, and when the positions run out the walk just breaks. That fits keystrokes but not a paste: "070203040506" pasted at the month fills some fields and drops the rest. The paste should first check, without touching cells, that every character finds its place. For that I am pulling the literal-skipping step out into a private `locate` that reports Fills, PassedLiteral, Refused or NoRoom. `type` and the new `paste` then share exactly one rule, and the check can't drift from the real typing.

`paste` first filters the text through `entry::filtered`, dropping tabs and line breaks. Then it dry-runs `locate`, advancing the caret on Fills. On Refused or NoRoom it returns filled false and leaves the caret at the clamped start. Otherwise it delegates to `type`. Edge cases: an empty paste, a paste at the end, and leftover letters all change nothing. A shorter paste over a selection blanks the rest. The fuzz model needs a matching whole-or-nothing paste, and tests should cover the date/time, IP and PIN masks plus the widget's `userPaste` returning false without firing onChange.